Saving a map's best score (ScoreBest and ScoreName in Maps.ini) happens separately from saving the run's replay, so a new record and its replay can get out of step. Both should be written together. The Maps.ini fuzz target must keep exercising record saving through that combined path.

Right now the fuzz target copies the parsed maps and derives a score for entry 1 from the input size. It then calls StoreMapRecord(1), which masks ScoreBest and ScoreName and writes them to gs.mapsIniPath with WriteIniValues; a failed write is silent. SetMapRecordText already builds the same Maps.ini text in memory. I am moving the on-disk write into a record store that writes that text back together with the run's replay. StoreMapRecord goes away, so the harness has to include replay/record_store.h and call StoreRecord(1). The headless header has also moved, and its include becomes headless/headless.h.

The harness's later checks still need to hold. The writer refuses a value holding a line break or NUL, and when it does, the whole record is left unwritten. The file should then either read back as the stored values or stay exactly as it was. The map catalogue unit test now sets its folders with SetGameFolders, probably because the store needs a place for the replay. I still need to check whether the fuzz setup needs the same setup before StoreRecord can write anything.